Programs started from a CD that the desktop mounts outside every drive of the emulated machine cannot find their own program folder. Such a CD should be treated as a drive of its own, taking the first free letter from D: and keeping that letter on later starts. This lets the launcher and the companion programs run from those CDs and open the CD's pages through that drive.

Today the manager's Main, like the setup, browser, launcher, installer and ManualLink entry points, computes programFolder as os->machine().toWindows(QCoreApplication::applicationDirPath()). That conversion presumably only succeeds when the executable sits under one of the machine's drive folders. A CD mounted somewhere else, such as a media folder, has no drive, so the program folder is probably wrong or empty. I could patch toWindows itself, but it is a pure path translation. Giving a mount a letter means creating a link in the drives folder, which is a side effect that does not belong in a general converter. So I am putting that logic in a new MediaDrives header under platform, exposed as programFolder(machine). It resolves or assigns the drive and returns the Windows path. Every entry point, including the one here, then calls it.

Edge cases: a path already on a drive must convert as before. A second CD gets the next free letter. Restarting the first CD reuses its letter instead of taking a new one. The launcher process test should check that pagora is called with D:, E:, D:, that the links in the drives folder point at the two mounts, that no F link exists, and that the UI log stays empty.